When a watched folder itself is moved, deleted, moved out of reach, or becomes unreadable (or readable again), the page is never told. It keeps showing a watch that has ended or a path that no longer exists. The watcher already reports these fates as watch errors. The page should receive its own event for each one, in order with the surrounding changes, saying what happened, where a moved folder is now, and whether the watch ended.

Right now `run_change_loop` prints each `WatchError` as a "watch error:" line on `io.out` and moves on, so nothing reaches the emitter. The error now carries a `FolderFate` and, for a move, the `now` path, so the loop has what it needs. I keep the stdout line and add a branch that runs only when the fate is not `None`. That branch writes a "watched folder:" line to `io.err` and emits `kWatchedFolderEvent` with a JSON body. Because the emit happens inside the same receive loop, it stays in order with the change events around it. I wrap the emit in `survive` and also check its return value, so a throw or a false return becomes one error line and does not stop the loop, which is how failed change emits are already handled.

The JSON gets its own `to_json` overload for `WatchError`. It has sorted keys `ended`, `new_path`, `path`, `reason`. `ended` comes from `ends_watch`, so MovedAway and Deleted are true. `new_path` is empty unless `now` is set, and `path` is the first entry of `paths`, or empty if there are none. The switch over fates needs a case for `None` so the compiler's exhaustiveness check still holds. The test should pin the exact strings and the order across a move, a change, unreadable and deleted, plus the stdout and stderr lines.